When the app runs a send, it opens no window of its own, so any message or failure dialog the user sees leaves no record anywhere. Afterwards there is no way to tell from the terminal or from captured output what the user was told. Every dialog shown, informational or failure, should also leave one readable line on standard error with its caption and text.

Right now ShowMessageDialog builds a MessageDialog from CP932 text and calls exec, and ShowFailureDisplay builds a critical QMessageBox with ApplicationTitle as the caption and FailureDisplayText as the body, then calls exec. Neither writes anything out, so the only trace of what was said is the dialog itself. Both entry points are in this file, so I can add one small file-local helper that both call, and I don't need to touch each caller. I'll take the caption from the dialog's windowTitle in both cases. The text comes from ToQString of the CP932 input for the plain dialog, and from box.text() for the failure box, so the logged text is exactly the decoded text the dialog shows.

Each dialog should produce exactly one line. Message text can contain newlines, so I'll escape them as a literal backslash-n. I'll write the line as UTF-8 with fprintf and flush stderr straight away, because exec blocks and the line should appear before the user dismisses the dialog. A test should check that multi-line text comes out as a single line with the "dialog: caption: text" prefix, and that non-ASCII CP932 text comes out as valid UTF-8.